Today the stream command runs for its full duration no matter what. If I press Ctrl-C to cut it short, the process goes away before it prints the summary of what it measured, so the frames, rate and connection figures from the seconds it did run are lost. A stop signal should end the stream early and still print the summary, in the usual text or JSON form, covering the time so far. This matters for long runs where I already have enough data. Other commands are being taught to respect stop signals too, so stream should behave the same way.

At present runStream drains the source, restarts the health tracker and loops until the end time. Each pass waits up to kStatusPoll for a frame, takes and checks it, samples the connection state and the library's frame index, and updates the progress line. The only way out is the clock, so an interrupt kills the process before progress.finish() and the summary run. The fix is to add a stop check to the loop condition next to the deadline. When it trips, the loop ends normally and the existing finish, final indexSeen and figures(Clock::now()) path reports the shortened run. A stop mid-wait is picked up within one kStatusPoll, which is fast enough.

This file also has its own private helpers, libraryIndex() and connected(), that duplicate what FrameSource now provides as FrameSource::index() and cameraConnected(). WholeFrames and the record command depend on those shared versions, so I'll delete the local copies and call the shared ones. The stop check itself comes from the StopSignals header, and I add that include alongside. Behaviour is otherwise the same: the index is read the same way, both with the poll and once more before the final figures.

An edge case is a stop that is already pending before the loop starts. The condition is checked on the first pass, so the loop body never runs and the summary reports zero frames over almost no time. That is acceptable. I still need to check whether the exit status after a stop should differ from a normal run. For now I leave that path alone. A test should raise a stop partway through a stream and check two things: the command returns before the requested duration, and the summary is printed with the seconds actually elapsed, both in plain text and with --json.